The simulated machine that tests run against keeps too little about the working buffers it hands out. It knows a buffer's pointer, base and whether it is guarded, but not its size and not which allocation it was. The real allocation now hands out whole pages that the ASPI layer may still write into after the transport gives them up, so tests need to follow each buffer from allocation to release. The machine's header comment also lists GetTickCount with the update guard, though it is now elapsed time.

Today each record in Buffers holds Pointer, Base and Guarded. That is enough to match a FreeBuffer call to its allocation and to notice guard damage. It cannot say how large the buffer is, and two allocations that land at the same address cannot be told apart. With the real AllocBuffer moving to page-granular VirtualAlloc, and TAtapi now holding a Transfer whose request block or data area can outlive the request, I want the simulation to record the size that was asked for and a unique id per allocation. I will take the id from a NextBufferId counter that starts at 1. Tests can then say "this buffer was released" or "this one was never freed" even after the address is reused. Keying on the address alone would make that ambiguous.

Some edge cases need care. A size of 0 must still be recorded, since the real entry turns it into one byte. Ids must not be reused. The AllocBuffer and FreeBuffer replacements, and any summary that lists buffers, still need a look so they fill in and report the new fields. I also move GetTickCount in the list of replaced entries so it sits next to Time, though in TOs it still follows FreeBuffer. Tests should pin down that every allocation gets a distinct, increasing id, that its size is kept, and that buffers the transport gives up are freed exactly once.